Our test fixtures can only produce media through GStreamer pipelines. None of them lets a test pin the exact sample values of a clip. Upcoming loudness measurement and ReplayGain level tests need audio with known content, such as a precise sine or silence at a chosen rate and channel count, so that measured results can be checked exactly.

Today the fixture header declares helpers like makeVideoClip and makeNonMediaFile. Each writes a file into a folder and returns its path, and the media ones run GStreamer pipelines. An encoder-driven source gives approximate sound, so a test of measured loudness or of the ReplayGain-based clip level cannot know the exact samples. I want a helper that writes the samples exactly as the caller supplies them. It takes the folder, a file name, a rate, a channel count and an interleaved float vector, hence the new include of vector. Writing a plain IEEE-float WAV header by hand is simpler and exact, whereas a pipeline would resample or quantise.

In the implementation I write the RIFF and fmt fields little-endian byte by byte. Format tag 3 marks IEEE float, with 32 bits per sample. I copy each float's bits with memcpy. If the stream fails, I throw std::runtime_error, matching the header's promise. A test should confirm GStreamer decodes the file with the expected rate, channel count and length.